When a run writes a text shorter than a fixed-width column, such as an 8-character BIC into a CHAR(11) field, the database returns it padded with spaces. The check for whether a field still holds what the run wrote then fails. Such values should count as written, and a test should cover this case.

The test fixture builds its bank data with BICs of full length, e.g. "COBADEFFXXX". So nothing exercises a value that a fixed-width column returns with trailing spaces. I'm changing the other code so that IstGeschrieben drops trailing spaces from both the read-back text and the written text before comparing them. Until the fixture holds a shorter BIC, that path stays untested.

I'll swap the Commerzbank entry to the 8-character "COBADEFF" and leave a comment saying why. A fixed-width column gives it back padded. The Sparkasse entry keeps its 11-character "COLSDE33XXX", so the unpadded case stays covered as well. The test should check that a run writing the short BIC is still seen as written, for example when it is undone or checked again, rather than reported as changed by someone else. I still need to check that the tests using m_banken look up this bank code and expect "COBADEFF" wherever they used the longer value.